The configuration store reports menu marks (checked items, enabled map-size items) through one of the receivers it gets when it is made. The menus do not exist yet at that point, so the main window's sides object implements the menu side and forwards each mark to the menus through a pointer filled in later. The window ends up relaying calls it has no stake in. The store should instead be pointed at the menu side once the menus exist. The window should drop that role, and menu marking in the tests should behave as before.

Today setting_receivers takes eight references. One of them is a menu_settings, which gets mark_menu_item and enable_map_size_items. The store has to be built before main_menus, because the menus are given the store. So window_sides implements menu_settings and holds a main_menus pointer that attach fills in afterwards, and every mark goes store, then window_sides, then menus. The only reason the window is in that chain is construction order.

I want the menu receiver out of setting_receivers, leaving seven, and a separate step on config_store that hands it the menu side after the store exists. Then window_sides no longer derives from menu_settings, no longer declares the two mark methods, and loses its menus pointer. attach also stops taking main_menus. I could keep the forwarding and just move it into another helper object, but that keeps a middleman whose only job is to cover construction order. Attaching the real receiver late says directly what the order forces. The window's remaining comments need updating to match, and the place that builds the assembly has to call the new attach step once the menus are made. That wiring still needs a look.

The main edge case is any mark the store issues before it is attached, for example while applying settings during construction. I have to check whether config_store can emit marks that early. If it can, it must either guard against an absent receiver or defer those marks. I must not leave a reference that is dangling or null. The order of the attach step relative to building main_menus also matters wherever the menus read marks at startup.

The tests follow the same shape. Each recording_effects builds setting_receivers with seven copies of itself. Each main-menus test builds config_store and attaches the effects before making main_menus. ConfigTest's constructor attaches its recorder to the store. The tests should still pin down that every radio item stores its value and selects itself through mark_menu_item, and that enable_map_size_items still reaches the recorder. That shows the marks arrive through the late-attached receiver and not through the constructor.